When Import offers a list of previously kept copies of the settings, each entry does not say which action caused it to be kept. A user looking at the list cannot tell a copy kept before a Save from any other copy. Each kept copy's label should state the action it was kept before, for example "…, before Save".

Before a Save writes new settings to the unit, a copy of the earlier settings is probably kept. Import then offers those copies in a QInputDialog combo box, with "Another file..." as the last entry. The labels apparently identify the copy only by something like its time. They do not name the action that triggered keeping it, so the user has no clue why a given copy exists. I'll have the code that keeps a copy record the action's name, Save here, and have the Import list build each label as its existing text followed by ", before Save". That means the code that keeps copies and the code that lists them both need a look. Copies kept before this change won't carry an action name, so their labels should still show sensibly.

The test should start from a fresh data home with a unit on USB. It changes spinBox_vne, clicks save, and confirms the status is SAVED. Then it opens importSettings, reads the combo box items, and rejects the dialog. It should check that exactly two items are offered. The first should end with ", before Save", and the second should stay "Another file...". The QInputDialog include is needed for that.